The notes program's main window class is still called TfrmMain and is reached through a global frmMain pointer. Another program in the project has a main window of the same class name. The class should get a descriptive name, and the running window should be reachable without a writable global variable.

Right now the header declares TfrmMain and an extern TfrmMain* frmMain. The constructor sets that global to this, and the destructor clears it only if it still points to this. Other code reads it, for example the focusChanged handler in the tags grid, which returns early when frmMain != this. The name gives no hint of what the class is. Any file can also reassign the pointer. On top of that, the task companion has its own TfrmMain main window, which it is renaming to TaskListWindow. So two unrelated classes with the same name are both going away.

I'm renaming the class to MainWindow. The pointer moves into an anonymous-namespace s_current in the implementation, and a static MainWindow::current() returns it, so only that implementation file can write it. The set-in-constructor, clear-if-this-in-destructor logic stays the same, including returning null before construction and after destruction. I'm keeping objectName "frmMain" so any lookup by object name still works. Every out-of-line member definition and every frmMain reader has to switch to MainWindow:: and current(). I'll grep the other sources for remaining frmMain uses. A test should check that current() returns the window while it exists and null once it is deleted.